Today an update feed may name an archive on any scheme unless the feed itself comes over https. A plain-http feed can point at file:// or ftp://, and a file:// feed can point at a local file:// archive. The wanted rule is that archives are only ever downloaded over http or https, and always over https when the feed came over https.

The current rule only restricts feeds served over https: their archives must be https. Anything else passes. The existing cases accept a file:// feed naming a file:// archive, and nothing checks an http feed naming a file:// or ftp:// archive. So the only scheme constraint on an archive depends on the feed. A feed loaded from disk, or served over plain http, can direct the updater to read an arbitrary local path or use a scheme the downloader was probably never meant to handle.

I want an allow-list of http and https for every archive, with the existing https-only rule layered on top for https feeds. I prefer this to adding banned schemes, because a deny-list would miss the next odd scheme. Scheme matching must stay case-insensitive: "Https" is already treated that way for feeds, and "FILE://" must be refused just like "file://". Relative names such as "V.tar.xz" remain refused. In the test, the old file-to-file case flips to refused. I will add cases for http feeds naming https, file, FILE and ftp archives, and for a file feed naming an http archive, which is allowed. The test name should state the combined rule. The validating code elsewhere needs the matching change.